When the program fills an edit box (file name, password), the caret stays at the start, so the user's typing lands before the text. Owner-drawn picture buttons do not act as the default button the way system buttons do. Control background brushes also pile up as colours change.

Today the form code and its callers set edit text with a bare SetWindowTextW. That leaves the caret at position zero, so a user who keeps typing into a filled file name or password edits the front of it. I want one shared helper, SetEditText, that sets the text and then sends EM_SETSEL with the text's length as both ends. TakeFileName, BuFindFileClick, OpenFromCommandLine and the password form's SetPasswordText should all call it. Picture buttons are owner-drawn, so they report no default status through WM_GETDLGCODE. I plan to subclass them and return DLGC_DEFPUSHBUTTON while a window property marks them as default. I also plan a Press(HWND) member, probably so the key handling can click such a button in one place.

The brushes_ vector holds one HBRUSH per entry and probably grows whenever a colour is made. Keying a std::map by StoredColor means one brush per distinct colour, which the destructor then frees. StoredColor needs an ordering for this, which still needs a look. Tests should check that the selection ends at the text length, that a default picture button reports DLGC_DEFPUSHBUTTON, and that repeating a colour adds no new brush.